The plugin runner exposes WideToUtf8 in its public header, but it only forwards to Utf16ToUtf8 and adds nothing. Two names for one conversion are confusing. Callers should use the single existing Utf16ToUtf8 conversion, and the runner's public surface should shrink to match.

Right now WideToUtf8 in namespace qrv is defined at the top of the runner source as a one-line pass-through to Utf16ToUtf8. The header declares it with a comment saying an unpaired surrogate becomes U+FFFD. RunPlugin uses it twice, once for the text from controller->GetResult and once for the text from controller->GetMessage. Since the wrapper does nothing of its own, I drop it. Both call sites in RunPlugin then call Utf16ToUtf8 directly, and the declaration and its comment leave the header. Behaviour stays the same because the same function runs.

Keeping the wrapper as a thin alias would leave two names for one conversion. Before removing it I still need to search the project, tests included, for any other users of WideToUtf8 and move them to Utf16ToUtf8. The surrogate behaviour the header comment promised should be covered by Utf16ToUtf8's own tests. If a test exists only for WideToUtf8, its cases probably belong there.